Opening or refreshing the journal tree in date order is slow on large journals. Most of the time goes into SQLite sorting the rows, not into reading them. The date order must be kept exactly as it is today. Entries are ordered by year, then month, then day, then ID. Journals that another tool has edited can hold date parts that are text, NULL, a fraction or a blob, and those must still come out in the order SQLite itself gives them. Listing by name must not change.

Today `treeRows` asks SQLite for the date order with "ORDER BY Year, Month, Day, ID" and caches the result under the revision and the order. Sorting is what makes a big journal slow to list. This program always writes whole numbers into Year, Month and Day. For whole numbers, SQLite's ordering is the same as comparing them numerically. So I can read the rows without an ORDER BY and sort them myself by the tuple (year, month, day, id). I sort small keys that each carry an index, then move the entries into place, so no full entries are copied during the sort.

I don't try to copy SQLite's cross-type rules: NULL first, then numbers with reals mixed in, then text, then blobs. Doing that would be fragile. Instead, as soon as any date part is not read as a LongLong, I give up and fall back to the existing ORDER BY query. The by-name order stays on SQLite too, because its collation is custom. A read error has to be returned, not treated as the fallback signal. That is why the helper returns an optional inside a Result. The cache assignment moves so that it covers both paths. The header needs a declaration for the helper.

The test should prove that the result matches SQLite in both modes. First an all-integer journal with a negative year, zero month and day, and tied dates broken by ID. Then the same journal plus one row each with a text year, a NULL year, a fractional month, and a blob day. For each case I take the expected IDs from the same ORDER BY query run directly on the file, and compare them with what a freshly opened store lists.